The documented dialect difference about SQLite 3.40 dropping preserved rows covers only constant-only predicates in the ON before a RIGHT JOIN. It misses two cases: a FULL JOIN loses rows the same way, and a LIKE over constants triggers it too. Without those, the generator produces false mismatches. The entry should describe every known trigger, so the avoided behaviour matches what the generator steers clear of.

The entry in DialectDifferences currently names a comparison, BETWEEN, IN or IS NULL over constants in the ON of a RIGHT JOIN as the trigger. It is marked THandling::Avoided. I have a reproduction that this description does not cover: T2 JOIN T1 q0 ON 'ababab' NOT LIKE '%b' FULL JOIN T1 q1. It shows two gaps. FULL JOIN behaves like RIGHT JOIN here, and LIKE belongs in the list of constant-only predicates. I widen the description to "an ON before a RIGHT or FULL JOIN", add LIKE with the NOT LIKE example, and keep the handling as Avoided with no extra hooks.

Avoidance happens in the generator. The ReadsAColumn comment should say RIGHT or FULL JOIN. The LIKE branch in Predicate can wrap a column with Text, which may yield a constant. When that happens, it should fall back to a plain 'S' column. That way no LIKE ever reads only constants.

The FULL JOIN case goes into the fixed cases, and the test pins Ostra's row, a single NULL, by hand.